The vornik-cli and lorvex-cli exit status does not tell whether a run that reached its end showed an error or warning box along the way, such as a cut text or an overflow. Scripts cannot catch these partial problems. A clean run and a run that printed a warning both exit 0. A separate, documented status is wanted for the second case.

Today each command builds its own local ConsolePrompter on stderr. It returns kExitOk (0) when its operation reached its end, kExitFailed (1) on an error or a refused question, and kExitUsage (2) on wrong usage. Helper error boxes, like csv2pdb's "a name that cannot be stored", don't stop the run, so the run ends with 0 and the message is lost to a caller.

The prompter already tracks shownErrorOrWarning(), but dispatch can't reach a prompter that is local to a command. I'll keep one prompter for the running command, created through a consolePrompter(assumeYes) accessor that every command uses instead of its local instance. An exitStatus(code) function then turns kExitOk into a new kExitWarned (3) when that prompter showed an error or warning box. Dispatch wraps each command's return value with it.

Codes 1 and 2 pass through unchanged. A command that never asks for the prompter leaves g_prompter null, so exitStatus returns its code unchanged. The header comment, the usage text and the csv2pdb comment need updating to describe status 3. A test should check that a warning on a run that reaches its end gives 3, and a clean run still gives 0.